Switching printers in the rich-edit page setup form builds the new printer's mode inline, carrying over the orientation and, when the new printer has it, the paper. The printer properties window needs the same rule, so it should live in one shared place that both use and that cannot drift apart.

Today the printer combo box handler in TwwPageSetupForm does it all itself. It returns early if the name equals mode_.PrinterName. Otherwise it takes the printer's DefaultDeviceMode, or a bare DeviceMode named for it. It copies dmOrientation from the previous Mode(). It keeps dmPaperSize, setting DM_PAPERSIZE, only when the catalog's capabilities for the new printer list that paper code. The print driver is getting its own properties window in place of Qt's page setup, and that window will probably need the same switching rule, so I am moving the rule into the print namespace as prn::ModeOnPrinter(previous, name).

The form keeps its early return and FillPapers() and just assigns the result. The behaviour has to match exactly, including the edge cases: no capabilities for the printer, or a paper the printer lacks, means the printer's own default paper stays. A test should pin down ModeOnPrinter on its own with a fake catalog, covering the paper kept, the paper dropped, and no default mode.